When the office is not linked to accounting, confirming "PARAMETRI FATTURAZIONE" stores the dialog's headings box as the office's choice. Documents should then print the case file, task and job headings only the way the start reads them, always printing them. After a start that could not read the parameters, CONTINUA should also read again what that start left unread.

Today the start's reading of the parameters row, LetturaParametriUfficio, decides DettaglioFascola inline. It takes the row's "dettagliofascola" only when the office is linked and has both an esercizio and a registroiva, and otherwise it forces true. CmdContinua_Click does not apply that rule. It copies `scelti` straight into ParametriFattura(), so an office that is not linked keeps whatever the box said until the next start. The rule therefore lives in one place only, and the dialog bypasses it.

I am pulling the rule into one function that both callers use, declared in this header next to LetturaParametriUfficio. The choice is passed as a callable so the field is read, or the box consulted, only when the office is linked. That matches the old ternary, which never touched the field otherwise. In CONTINUA I pass AmbienteLavoro().CollegatoContabilita as the flag. This is probably close enough to the start's fuller test, since the dialog only offers year and register while linked, but I still need to check that.

CONTINUA also has to call the new RiletturaParametriNonLetti before DefinizionePathNameZolpa, which needs the DefinizioneValoriDefault include.

Tests should pin down several cases. When not linked, the result is true whatever the box says and the callable is never called. When linked, the box's value passes through. A start's reading and a confirmed dialog should give the same value.